Project-tree nodes such as categories, text groups and standard-text lists reach into the global application object for their UI, project UI and clipboard. That ties the model code to the running app, so these nodes cannot be built or tested without it. They should get these services through the project they belong to instead.

In CCategory::DeleteChild, the file-access error is reported through App().Ui(). The confirm-delete-with-usages dialog goes through App().ProjectUi(). Because of these two calls the file includes app/Application.h only to reach a global singleton. The sibling node files make the same move: they call GetContext() on the node, and CProjekt supplies itself as the context while delegating to DefaultProjectContext(). So I replace both calls with GetContext().Ui() and GetContext().ProjectUi() and drop the Application include. The ProjectUi pointer can still be null, so the existing `ui && ...` guard stays and a missing project UI still means "not confirmed".

I would rather route through the node's context than pass the UI in as a parameter, because that matches the other node files. I still need to check that GetContext() always returns a usable context, probably the default, when a node is detached and has no CProjekt root. A test should pin two things. First, with a context whose ProjectUi is null, deleting a list that has usages is refused. Second, a failed pictures load reports IDS_FILE_ACCESS through the context's Ui.